On a terminal that cannot position the cursor (TERM=dumb, as in Emacs' shell mode or on serial consoles), the menu starts anyway and its cursor movements come out as garbage. It should refuse with one clear line and status 2, as it already does without a terminal. Separately, signal handling inherited from the parent (an ignored SIGCHLD, or blocked signals) can break waiting on children, so every mode should begin from known signal dispositions.

Right now main asks consoleAvailable(), which answers only whether there is any console at all. That is /dev/tty on POSIX and CONIN$ on Windows. A dumb terminal passes this check, so the menu draws its escape sequences there. I'll replace the yes/no answer with consoleLack(), which returns None, Console or Positioning. I want three values because a missing terminal and a dumb one need different wording. refuseWithoutConsole then takes a flag that says whether the trouble is positioning. Only the exact value "dumb" counts. An unset TERM or something like dumb-emacs-ansi still gets the menu. Windows never reports Positioning. The refusal message in refuseWithoutConsole has to change too.

Before anything else, main calls resetInheritedSignals() so that the check and the no-console modes also run with SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT at their defaults and no signals blocked. On Windows this does nothing. Tests should pin down the exact stderr text, status 2, no "\x1b[" output, that --run still works under TERM=dumb, and that the other TERM values still show the menu.